The test helper header is not laid out the way the project's formatter now wants, while the sources around it are being reformatted. It should match that style so a formatter check passes cleanly and later diffs carry only real edits.

This test header defines CTestUPS, which has a one-line explicit constructor forwarding to CAbstractUPS(nullptr, configuration). It also defines a CodeOf template whose template line and signature sit on separate lines. Across the project the formatting rules are changing. Constructor initialisers now break onto their own lines, with the colon leading the initialiser line and an empty body on separate brace lines. Short templates keep the template head on the same line as the function. Braced lists get inner spaces. So this header no longer matches what the formatter produces.

I only move whitespace and line breaks. No behaviour changes: CTestUPS still passes a null port and the configuration, and GetUPSType still returns 99. I am not hand-editing other things, because the rest of the tree gets the same formatter pass. The check that matters is that the tests still build and give the same results, and that running the formatter again leaves the file unchanged.